When the SAT issues a CF-e whose bytes don't match the encoding its XML declares, the sale flow can still tell the user "Cupom Fiscal Emitido com sucesso" and then fail. Such a CF-e exists at the SAT, so it should be read, kept and reported correctly, never lost.

Right now issueThroughSat shows the success snackbar first and then calls NfcService::decodeCfe. Today decodeCfe throws NfcError both on bad base64 and on bytes that don't fit a declared encoding or byte-order mark. If it throws, the user has already been told the coupon was issued. The held CF-e file is never written either, even though the SAT has issued the document. I am changing decodeCfe to fall back to QString::fromLatin1 whenever its decoder reports an error, so the only remaining failure is base64 that won't decode. In issueThroughSat, I move the snackbar after the decode, so an undecodable answer can no longer be announced as a success.

I prefer this to a stricter decode because rejecting the text loses a document that really exists at the SAT. The header comment on decodeCfe has to say this. The tests need updating too. The "declared UTF-8, written in Latin-1" case moves from the failure rows to the decoded rows. The cancellation tests should expect the "São Paulo" text and the stored file in both encodings.